Converting a double to money is wrong near the top of the range. The value is multiplied by 10000 in floating point before rounding, so large amounts lose digits. Some amounts that do fit, such as 922337203685477.5, come out wrong or are rejected.

There is also no way to read a decimal text as money straight from its digits. Going through a double loses precision.

Both conversions should give the nearest ten-thousandth, with ties to even. They should fail only when the value truly does not fit. The tests should cover the range limits, ties and text parsing.

Today `Importe::DesdeDouble` computes `std::nearbyint(v * 10000.0)` and rejects anything at or past 2^63. The multiplication happens in double precision. Once the product passes 2^53, it is already rounded to a nearby representable double before `nearbyint` ever sees it. For 922337203685477.5, the exact product 9223372036854775000 is not representable. It lands on the nearest double, 2^63 − 1024 (216 below it), which the range check then accepts. So an amount that fits comes out wrong, with no error. Smaller large values such as 922336999077663 are also at risk of coming out a few units off, with no error.

The fix is to stop scaling in floating point. I decompose |v| with `frexp` into an exact 53-bit mantissa and a binary exponent. I multiply the mantissa by 10000 in 128-bit integers and shift right. I round on the discarded bits: above half rounds up, exactly half rounds to even. Exponents that put the value at 2^64 or more are refused at once. Shifts of 68 bits or more leave less than half a ten-thousandth and give zero. The sign is applied last, which allows exactly 2^63 for negatives but not for positives. This keeps every value exact, and the rounding rule matches what the old comment promised.

For text, converting to double first would bring back the same loss. So I am adding `Importe::DesdeTexto`, which reads the text the way `NumeroInicial` does. It skips blanks, takes one leading sign, takes only the first point, optionally treats a comma as the point, and stops at the first other character. Along the way it keeps the integer part, the first four decimals, the fifth decimal and whether anything non-zero follows. That is enough to round to even without approximation. A text with no digits gives zero rather than nothing. Overflow of the integer part, or a final value past the qint64 limits, gives nothing.

In the tests I want the limits pinned from both sides. 922337203685477.5 and its negative must convert. 922337203685477.625, its negative and 1e300 must not. The text forms of the exact minimum and maximum must round-trip to `std::numeric_limits<qint64>`. "922337203685477.5808" and a 20-digit run must fail.

Ties also need both directions. I use 0.03125 → 312 and 0.09375 → 938, both exact in binary, plus a negative tie. On the text side I use 0.00125 → 12, 0.00135 → 14, values just above and below the half, and 0.99995 carrying into the unit. Parsing cases cover trailing asterisks, a second point, a comma with and without the option, a leading point, scattered blanks around the sign, and text with no number.